Mipmapped textures, such as picture textures and the plane and axes grid textures, always ask for 8× anisotropic filtering when the driver supports it. On graphics hardware that is worth it, because slanted textures stay sharp. On software rasterisers such as llvmpipe, softpipe or SwiftShader it costs a lot of rendering time for little visible gain, which makes the 3D view sluggish there. Keep 8× filtering on real GPUs, but turn it off when the renderer is a software one. Non-mipmapped textures should behave as they do now.

At present the texture wrapper's Upload sets the mipmapped sampling state on its own. For the mipmapped case it sets linear magnification and repeat wrapping. It then queries the maximum anisotropy through the extension enum 0x84FF. If that query raises no GL error and the maximum is at least 2, it sets the texture's anisotropy to the lesser of 8 and that maximum. A short loop then drains up to eight pending GL errors so that an unsupported extension leaves no error behind. The texture cannot tell what renderer it runs on, so every mipmapped texture gets the same treatment and the 8 is hard-wired.

The texture is the wrong place to decide this. The graphics device is, because it owns the context and can read GL_RENDERER once during Initialize. I plan to have the device classify the renderer by substring: "llvmpipe", "softpipe" or "SwiftShader" count as software. It also has to cope with a null renderer string. The device stores 1 for software and 8 otherwise, and exposes that value through an accessor. Both texture constructors take an anisotropy argument that defaults to 1, and Upload takes it as well. The texture never queries the renderer itself, because that would repeat the string check for every texture. Keeping the decision in the device also leaves one place to change if more software renderers need listing.

Inside Upload the whole anisotropy block, including the error-draining loop, runs only when the requested value is above 1. On software renderers this skips the query entirely. When it does run, the requested value replaces the fixed 8 in the clamp against the driver maximum. The existing check that the maximum is at least 2 stays. The non-mipmapped branch is untouched.

The default of 1 changes behaviour for any mipmapped texture built without an explicit value, because before this it silently got up to 8. So every caller that should keep sharp slanted textures has to pass the device's value. SelectTexture for picture textures and GridTexture for plane and axes grids do so. Any other mipmapped construction sites probably need a look. Every Upload call, from both the QImage and the tImageRGBA constructors, has to forward the new argument, or the build will not compile. The header comment should say what values above 1 mean.

A test should pin down three things. On a software renderer the device reports 1, and a mipmapped texture keeps the GL default anisotropy of 1 and leaves no GL error pending. On hardware with the extension the texture's anisotropy equals the lesser of 8 and the driver maximum. Non-mipmapped textures are never given anisotropy.